Today the simulated auction gateway judges every buy intention, writes one log line with the verdict and the clock's price, and then forgets it. Nothing afterwards can ask which buys came in, what the clock stood at when each one arrived, or how many price steps late each one was. We want every judged buy kept, along with the clock's price at arrival, so tests and reports can check how late buys land. Memory has to stay bounded over a long run, and a total over all buys has to survive.

Right now BuyIntention checks the buyer's rights, calls clock->Offer and logs SimVerdictText together with clock->PriceAt(m_Now). The price at arrival exists only inside that log text. Offer changes the clock, because a sale ends the run. So the price and the open price run have to be captured before judging, not after. I will build the record first from the clock number, login, carried KoopPrijs and PriceAt(m_Now). I also take OpenRun() and count StepsAbove on it, and only then call Offer.

The gateway will keep a QList of these records, holding the newest kMaxBuyRecords, which is 100000. When the list is full it drops the oldest before appending. A separate running tally counts every buy, so the totals stay correct after old records are dropped. I prefer this to rebuilding counts from the log because the log is only text. A stale verdict means the buy was aimed at another offer, so its steps must not count against this run. Such a record gets OnRun false and zero steps, and so does a buy that arrives when no run is open. The log line will use an arrival text built from the record, so it should probably still show the clock price. While I am in here I will switch the clock times from qint64 to TSimTime, including the Now callback and m_Now, to match the clock's interface.

A test should drive a long lot at a non-integer speed with a controlled real clock. It should check that the kept record's clock price and step count match where the client believed the clock was. It should also check that stale buys carry no steps.